A media player dropped onto a form today is only a plain component. It has no window of its own and does not sit among the form's controls. Code that draws the program's windows expects to attach to the player's window, so it finds nothing. Form definitions also set VisibleButtons, EnabledButtons and ColoredButtons, and those properties cannot be read or stored at present. The player should become a windowed child of its form, with a sensible default size. It should stay hidden when the form says Visible = False. It should accept the three button-set properties by their btPlay…btEject names. Its window should go away when the form is destroyed.

Right now TMediaPlayer derives from TComponent and registers with TComponent's class info. It publishes only FileName and a Visible property that it handles itself. Because of that it has no HWND and no Parent, and FindControl cannot map anything back to it. Forms that list VisibleButtons and the other button sets would fail, because no such properties exist. The destructor only calls Close() to shut the MCI alias.

I'll make it derive from TWinControl and chain its class info to TWinControl::StaticClass(). Visible then comes from the control base, so I drop the player's own Visible registration. Any standalone visibility getter and setter in the header probably has to go as well, and I need to check that. I'll register the three button properties with the builder's Set helper. They share one static list of the nine names, btPlay through btEject, in enum order, so that bit positions match the btXxx values. The header needs getters and setters for all three, plus kAllMPButtons as the default. The constructor sets bounds of 253×30 so a player without Left/Top/Width/Height still gets a usable window.

For teardown, the destructor calls BeginDestroy() and DestroyComponents() before Close(), and I want that order kept. The player's own part is already torn down by the time a base destructor would run, so the player marks itself as being destroyed and frees what it owns first. Only then does it close the MCI device. I still need to check that Close() doesn't touch the handle. The test should read a form with Visible = False and VisibleButtons = [btPlay, btStop]. It should check the parent and the set bits, that EnabledButtons defaults to all buttons, and that ColoredButtons' last name is btEject. After Show it should find a child HWND of the form that is invisible and that FindControl maps back to the player, with Mode() still mpNotReady. After deleting the form, IsWindow on that handle should be false.